There is no way to practise one level on its own. Reaching a level means playing through a game, and once there a failed attempt may offer to skip ahead, a win moves on to the next level or the bonus level, and the score carries forward. I want a practice start that plays one chosen level from a fresh score and three lives, keeps the player on that level whether they win or fail, and leaves the high scores alone. It should never offer a skip or a save, and any ordinary start should end it.

Today `StartLevel` derives one special flag, `testing`, which is set for a test start or for a restart while `game.Testing` is already set. When that flag is set, or when the level is negative, it resets `Score` to 0, `Lives` to 3 and `InBonusLevel` to false. `ProceedAfterLevel` then decides what follows a level. On a failure it returns a tester to the editor, offers a skip when `SkipOffered` holds and the skip has not been declined, and otherwise restarts. On a win it returns a tester to the editor, goes to the bonus level when `BonusAwarded` is set, goes to the next level if this is not the last, and otherwise calls `EndGame(world, true)`. Every path for a player who is not testing belongs to a full game, so practice needs its own state.

Reusing `Testing` is tempting because it already resets score and lives and survives a restart. But testing sends the player back to the editor, which practice must not do. So I'll add a `Practice` flag to the game state that follows the same pattern: it is set by a new practice start kind or by a restart while practice is already on, and it is cleared by every other start. The practice start also clears `InBonusLevel` and joins the condition that resets score and lives, so a practice that follows a game does not inherit that game's 900 points or its one remaining life.

In `ProceedAfterLevel`, a practice failure restarts directly and skips the skip offer entirely. This matters because `SkipOffered` would otherwise fire once enough ticks have passed. A practice win starts practice again at `Set.CurrentLevel`. It is checked before `BonusAwarded`, so a bonus star earned in practice does not lead into the bonus level, and it never reaches `EndGame`, which probably records a high score. Starting over through the practice kind, rather than through a restart, resets the score to 0 after a win, which is what "again, alone" should mean. Around this, the interface inputs need `Practice` so that `CanSkip` and the save menu entry exclude it. The mode overlay should announce practice, and the state-change table in the tests gets a `Practice` entry so that comparisons notice the field.

One edge case is practice after a real game has set `CurrentLevel`: the level argument has to win. Another is the level-complete score, which should show something greater than zero before being wiped.

The tests should pin down two things. The first is one full cycle on level 2 of three. The start gives score 0 and lives 3. Running out of lives after 20000 ticks leads to `LevelIntro` on level 2 with lives 3, practice still on and no question raised. A win with `BonusAwarded` set shows a positive score, then returns to level 2 with no bonus level, a zero score and no high score recorded. The second is that a restart keeps practice, while each of the new game, go-to-level, next-level, test and saved-game starts clears it.